Setting field values during a conversion run is slower than it has to be. Every assignment copies or converts the value and then moves it into the record or key buffer. A value the field already holds as is, such as a text copied from the source, still goes through conversion and a fresh allocation each time. Field assignment should reuse the storage already in the record where possible, and refused values should still be reported before the table's mode is checked.

Today TField::SetValue always calls ConvertForField(Def(), value) and passes the result by value to TTable::AssignField. That function moves it into record_ or keyBuffer_ depending on state_, or throws in other modes. For a value the field already accepts, this builds a whole new Value, so a text is copied into fresh storage for every record. In the conversion loop the previous record's text buffer is thrown away each time. I want TTable to hand out a reference to the slot instead, as Value& AssignedField(int). Then SetValue can copy-assign directly, which lets a std::string reuse its capacity. HoldsFieldValue decides whether conversion is needed at all. On the conversion side, RelationValue should fill a caller-owned Value in place for the same reason.

Order matters. The value must be converted before AssignedField is called. Then a value the field refuses reports its conversion error ahead of the "not in edit or insert mode" TableError, the same order as today. SetAsString keeps its conversion but uses the new accessor. A test should pin down that assignment in Insert, Edit and SetKey lands in the right buffer. It should also check that other states still throw, and that an unconvertible value in browse mode gives the conversion error, not the mode error.